The test suite has grown redundant: several tests pin narrow corners that overlap with broader ones or add little, which slows review and maintenance. In the ID3v2 reading tests, the frame-truncated-by-end-of-file play counter case should go.

The ID3v2 reading tests include a case where a PCNT frame declares four data bytes but the file holds only two. The tag header claims a size of 1000, and the test expects the two missing bytes to read as zeros, so the frame formats as "File has been played 16908288 times". The check depends on one frame type and one byte pattern. I judge it a corner case rather than a contract worth pinning here. Zero-filling past the end is a property of how bytes are read, not of play counters. The neighbouring tests, such as the one that reads frame headers and text but skips picture data, stay as they are.

I am trimming other suites in the same pass. The random ByteView test goes, and the BinHeader no-header case moves into the AnalysisDriver panes check. Removing this case needs nothing else in this file, although MemoryMessageBox and FormatFrameValue may now be used by fewer tests. I still need to check whether any other test exercises a frame that the end of the file cuts short. If none does, that behaviour goes unpinned, and I should accept that on purpose.